Several loaders each parse the leading decimal number of a text field with their own small strtod wrappers. The game data loaders should share one documented "leading number, 0 when there is none" parser, so every table and ini field is read the same way.

In this file, `Store` sends the `IntTrunc`, `Float`, `FloatPercent` and `Double` columns through a local `DecimalPrefix`, which calls `std::strtod` without an end pointer. The same idea already exists as `LeadingDouble`, with the documented strtod semantics. But it sits among the save-file helpers, so game-side loading code probably either duplicates it or reaches into world code for it. I will move the Leading* family into the game load-files module and declare it in its header. Then I can drop `DecimalPrefix` here and call `LeadingDouble` directly. The other ad-hoc strtod calls for `Decimal` and the save game version get the same treatment.

strtod already returns 0.0 when nothing converts, so the explicit `end == begin` check only makes that rule visible; the values should not change. A "nan" field still reaches `Truncate`, which handles NaN. I still need to confirm this file includes the load-files header. A test should pin "12.5x", "-3.7", "" and "abc" for each column type, including the 0.01 scaling of `FloatPercent`.